The "port already in use" case in the start-up failure test uses a database in a folder that also holds a stray, unreadable `quibo-directory.crt`. The start may then fail over that file rather than the busy port. The case should check only the port reason.

The table-driven test AnUnusableDatabaseKeyOrPortStopsTheStartWithTheReason puts every fresh database in one temporary folder. That folder also gets a `quibo-directory.crt` holding "left alone". The port case passes no TLS arguments and uses `fresh` in that folder, then expects "the port is already in use". If the server looks for a certificate beside its database when no `--tls-cert` is given, which is probably the behaviour this work depends on, it finds the stray file and stops with a certificate error first. The test would then check the wrong message, or the order of the two checks would decide what it reports.

I want to keep the stray certificate where it is, because it probably stands for a file the other cases must leave alone. Removing it would weaken those cases. Adding `--tls-cert` to the port case would also be wrong, since it would test a different path. So I give only the port case its own empty QTemporaryDir and put its `d.sqlite` there. The holder QTcpServer stays as it is. The case still has to assert both expected texts, and nothing may reach the certificate branch before the port check fails.